The watermark tests leave two behaviours unchecked. First, character spacing on a text watermark should widen the drawn line by the spacing times the gaps between glyphs, scaled the way the rest of the watermark is when the output is larger than the reference size. Second, the image-file render entry should draw a text watermark only when the caller turns the text watermark on; having watermark settings filled in should not be enough. Both should be held in place by tests so later changes can't quietly break them.

The existing tests already rely on a helper that renders a watermark at a given size and an `inked` bounding box of the non-white pixels. The picture test's name says watermarks are laid out at a 550 reference and then scaled, so I expect a `characterSpacing` of 10 on "Draft" to add about 40 pixels of width at 550: ten per gap, four gaps between five glyphs. At 1100 the same setting should add about 80. Comparing the spaced width against the plain width at each size, rather than checking absolute widths, keeps font metrics out of it. I allow 2 pixels of slack at 550 and 3 at 1100 for antialiasing at the glyph edges. I render the large pair with spacing first and then reset it to 0, so one settings object serves all four renders.

For the entry, I go through `RenderImageFile` with real files. I write a white 300×200 true-colour PNG into a fresh folder and ask for a 300×200 pixel render with resampling. I set `format` to 7, which I take to be PNG because the output is named `out.png`; that still needs a check. I fill in a text watermark and render with `applyTextWatermark` left off, expecting no ink in the output. Then I turn the flag on, render again and expect ink. Running both renders on the same options isolates the flag as the only difference.

If either test fails, the fix belongs in the watermark drawing or the entry's flag handling, not in loosening the tolerances.